Nothing outside the game learns a main spin's outcome when it is decided. The player's record, which tracks results, has to find winning lines by watching state or the animation afterwards. The game should report each main spin's winning line count as soon as it is drawn, before the cards start moving, so the record is kept up to date reliably.

Today Game::RequestSpin draws an outcome for a main spin. It stores the bonus turns, takes the deal with TakeDeal and moves the state to StartMainSpin. No caller hears about it. The only outward hook is RepaintRequest, which says nothing about results. Anything that wants the outcome has to dig it out of variables() later, after the spin has already played. I'll add an OutcomeObserver, a std::function taking the line count as std::uint8_t. Game stores it next to m_repaint and exposes setOutcomeObserver, which moves it in (hence the utility include).

I'm using a setter, not another constructor argument. The record is optional, so tests, benchmarks and Restore callers can ignore it and keep their setup. There is one observer, not a list, because only the record needs it. Calling an empty std::function throws std::bad_function_call, so the call site needs a null check. The call goes in the .cpp after the state changes to StartMainSpin and passes outcome.deal.WinCount. Bonus spins are not reported. Tests should check that the observer fires once per main spin, with the deal's win count, before any cards move, and that a game with no observer behaves as before.